A download that ends early, is stopped by its progress callback, or is given up because of a cap or deadline currently leaves a partial file behind. Today a cut transfer keeps the bytes that arrived, for example half a package. That partial file can be mistaken for a real one later, by another updater or installer. A failed or abandoned download should leave no file at the target path.

Right now the transport tests record the current behaviour: after a connection closes at 1234 bytes, the target file holds exactly 1234 bytes, and a DownFileVerified run whose progress callback stops at 50 leaves 50000 bytes of "p". That is the behaviour I want to remove. A half-written whitelist or driver package at its final path is something the next reader could trust. The other tests look for ".tmp" leftovers and for a package changed after download that must not run. So the download probably goes to a temporary file and is moved into place only when it completes. On any failure it is deleted. I still need to check the download code itself to see where the write happens and where the file gets its final name.

In the tests I change the expectations to say the file does not exist. That covers the cut connection, the stopped progress run, and the cap/deadline cases in CapsAndDeadlines, where neither "list" nor "pkg" may remain. I also rewrite the comment: a download that ends early or is stopped fails and leaves no file. Digest mismatches stay with the package tests. The edge case worth pinning is a stop that comes from the caller's callback, not from the server. It must clean up the same way. The cap cases must too, since they read fewer than 400 times and give up early.